When a table is fitted to a narrower width, such as the terminal's, a top or bottom caption is still wrapped and padded to its own width or the table's unfitted width. It then runs wider than the table it labels, in both batch and streamed output. A caption should fit the same width the table is fitted to. A word that cannot be wrapped should be broken rather than cut off, and a character wider than that width should stay whole. Streamed tables should fit their cells and captions exactly as a batch render does, so the two modes agree.

The streaming code keeps its own private copies of the fitting logic: `tooWide`, `fitText`, which wraps, truncates or hard-breaks a text and carries escape state across the pieces, and `fitLines`. It also has a `lineWidth` that adds up border glyphs, column widths and separators by hand. The caption path does not use any of the fitting logic. `printTopBottomCaption` wraps the caption to `c.Width`, to the table width when that is over 4, or to the text's own width, and pads to the same figure. Nothing there knows that the table was fitted, so a fitted table ends up with a caption wider than its box.

To fit the caption, `printTopBottomCaption` has to reach the same fitting routine the cells use. That is the main reason to move `fitText` and `fitLines` out of the streaming file into shared code. Keeping a second copy for captions would mean three places that must agree on wrap and escape handling. `fitText` gains a word-cutting switch. With it, the wrap first tries to cut a too-wide word at its own break opportunities, and only a piece it still cannot cut gets hard-broken. The caption wants that. The stream's call sites pass false to `fitLines`, which probably keeps the cell behaviour as it is today, but I still need to check what that flag controls in the shared version. I am also replacing `lineWidth`'s hand-written sum with the shared `drawnLineWidth` over the per-column widths, so the streamed caption width and the drawn line width cannot drift apart.

The caption then takes a `FitState`. It counts as fitted when `fit.width` is positive and either the table was narrowed or the pad width would exceed the fit. In that case the wrap width is clamped to `fit.width`. If the plain wrap still reports a limit above that width, the caption goes through `fitText` with word-cutting on, so nothing is cut off. The pad width is clamped to the wider of `fit.width` and the widest resulting line, so a double-width character wider than the fit stays whole. Streaming passes `s.ctx.fit` both for a top caption printed at layout and for a bottom caption printed at `Close`. In batch `Render`, `prepareContexts` has to run before the writer is swapped to the caption buffer, because the fit asks the writer for its terminal. Otherwise a buffered writer would probably report no terminal and nothing would be fitted.

Two escape-related edge cases surface once hard breaks reach narrow widths. First, when a break mark follows the last piece and no piece comes after it, `carryEscapeState` used to close the state before the mark and reopen the end state. Now the mark stays in the state in force, and a close and reopen is added only when that state differs from the end state. Second, a piece whose mark does not fit beside its single character, in a room of one cell or two cells for a wide character, now drops the mark instead of letting the renderer cut it off or wrap it onto its own line.

On the side, `StreamState::merges` becomes a plain `MergeTracker` assigned at layout instead of an optional that is emplaced. That relies on `MergeTracker` being default-constructible and assignable, which I need to confirm. `Close` calls `closeAll` even when nothing was laid out before, but it calls `layoutStream` first, so the tracker is always real by then.

Tests should pin these cases down. A fitted table, batch and streamed, with a long top and a long bottom caption, should produce caption lines no wider than the fit. An unbreakable caption word should be broken with marks, not cut. A wide character at a one-cell fit should stay whole. A styled caption should reopen and close its attributes correctly around a final break mark. Unfitted output should stay byte-identical to today.